The installer reports problems late and vaguely, and it can damage things around the install folder. An install folder that cannot be created only fails at the application step, with a generic permissions message, after everything has been downloaded. Too little disk space, an unreachable proxy, and a mirror that stalls should be caught early, named plainly, and cost the user as little as possible. Verified downloads should survive a failed extraction. Folder text should appear in Windows' own form everywhere. Installs and failures inside the publisher's shared folder must never touch files that are not the product's.

Today an install directory that cannot be made, for example because a file sits where the folder belongs, is one row in the table of failing steps. It ends with the status "Error Installing the application." and a message asking whether the installer has permission to write to the specified directory. By then the versions file and the archives have already been asked for. I want that case out of the table and into its own test. The test should pin the status line "Error writing to the installation folders." and a message that names the folder and the system's reason, here "Not a directory". It should also show that versions.yaml was never requested, that no folder was restricted, and that no temp folder was created.

Disk space belongs at an early point too. With a release's records the installer can know the sizes before it fetches any archive. The test fakes a volume with 3 MB free and expects "Not enough disk space: needs 17 MB on C:, 3 MB free." It also expects versions.yaml to be hit once and no archive at all. The update side gets the matching check before the product is stopped. Deciding there, and not on the first write error, spares the user a wasted download and a stopped application.

An extraction that fails for a reason other than space probably throws away the archive now. I want a verified archive kept, with a log line saying where it is. The next run should reuse it without fetching, so the server should see exactly one hit across two attempts. A member named "a:b" gives an extraction failure that happens on every system. An archive that was not verified, because no records were served, still has to go. Otherwise an unchecked file would be trusted later.

Folder text needs normalising in one place. A dialog returns "/" and people type trailing or doubled separators. On Windows the folder should reach the registry, the shortcuts, icacls, the configuration file and the explorer.exe launch in backslash form. The table covers drive roots and UNC shares. At "E:\" or "\\server\share" the read-and-execute grant goes to the product's subfolder, not the whole root, because a root holds everyone's files. Normalising at each consumer would miss one, so the test checks all of them in a single run. The update side checks that a folder recorded with slashes reaches the registry entry and the shortcuts again in the system's form.

Mirrors and proxies need the same care. A primary mirror that stalls before headers, stalls mid-body, or returns 503 should be tried once in the run, after the retry policy for error statuses, and then skipped for the files that follow. The test uses a throughput floor of 4 seconds with a longer read timeout and bounds the whole run below twice the floor. It checks the per-archive hits on each server. An unreachable proxy should be named in the error page and in the log, because that is the thing the user can fix.

Finally, the default install directory is the publisher's folder, which may hold other products and the user's files. A fresh install must replace only the product's own folder and the files the archive names. Of older leftovers, only files that the earlier record names and that still match it may go. A failed extraction must remove only what it wrote, including folders such as "Shared" that it created, and nothing that existed before. Both tests run on Windows and Linux and compare the full file listing. Supporting this needs a settable modification time in the zip helper and probably record-entry helpers in the support code.